When a level's script fails to load or errors while it is being read, the map still shows stars on that level's completed button. The stars are counted from the default thresholds, so they mean nothing. A won level with a broken script should show as done with no stars at all, and the next level should still open as usual.

At present `readStarThresholds` returns nothing. It resets the thresholds to `kDefaultStarThresholds`, and if the script fails to load it logs any load error and returns with the defaults in place. If the script loads but `lua.failed()` is true after reading `GameField.stars`, it logs and puts the defaults back. In both cases the caller cannot tell these fallback defaults from thresholds that were really read. The episode reader copies them into the level, and the map's button code calls `starsForScore` on them, which produces a star count from numbers the level never gave.

I'll have `readStarThresholds` return false on both failure paths and true otherwise. The reader will store that result in a new field on the level, which defaults to true. I'm using a separate flag rather than a sentinel value in the threshold array because other code probably reads those thresholds and expects real numbers. `refreshLevelButtons` will then show zero stars when the flag is false. One edge case is a script that loads fine but has no stars table: it still returns true with the defaults, which is the intended behaviour. A test should break one level's script, mark that level won, and check three things: the "done" pose shows, none of star1 to star3 shows, and the next level opens.